Opening a site's day is slower than it should be. After the day is prepared, a separate query reads back the arrival rows still waiting for their minutes, which costs an extra round trip every time. On the first query of a new date, the day list and the waiting-rows read can also crawl. The planner has no figures for that date yet, so the arrival-to-departure join may scan every departure row of the date for each worker. The day should open in fewer round trips and stay fast on its first query, with the same results as today.

Today `DayStore::prepare` sends one statement whose nested subqueries run pnmrfauthj (only on a face site with an application address), then pnmrfinzzz (only on a face site), then pnmrfin. It returns whether the site is a face site. `DayQuery::prepare` then calls `WorkTimeStore::pTimeAllCalc`, which runs `kWaitingSql` to fetch the rows with an empty `pliwdusercalc`, computes their minutes and writes them. That is two round trips where one could do, because the waiting rows only depend on what pnmrfin has just written.

The other cost is in the joins. Both `kListSql` and `kWaitingSql` left-join `ploworkday` on its full key with a plain join. On the day's first query the new `plowdnal` value has no statistics. The planner can then choose a plan that reads all of the date's departure rows for every arrival row. A lateral subquery with `offset 0` stops it from flattening the join. Each arrival row then gets a lookup on the whole key. In the list I also compute `plowdoutpic is not null` inside that subquery as `hasout`, so the outer query never touches the photo column. Because the lateral may find no row, `hasoutpic` becomes `coalesce(w.hasout, false)`, which keeps 0 for a worker without a departure.

To fold the waiting read into `prepare`, the read must happen after pnmrfin has written. I move pnmrfin into its own subquery with `offset 0`, exposed as `taken`. The waiting rows then come from `pomini_day_waiting($1, $2, $3, $4, f.taken)` through a left join lateral. Passing `taken` as an argument gives the read a real dependency on pnmrfin's result. I could instead append `kWaitingSql`'s body as a join in the same statement. But nothing would then order it after pnmrfin's write, so the function call is the sturdier form. That function has to exist in the database with the same meaning as `kWaitingSql`: corrected times win over terminal times. I still need to confirm it is in the schema scripts. With the left join on true, a day with nothing waiting yields one row whose worker column is null. On the client I skip rows whose second column is null and read the face flag from the first row, as before. An empty result still means false.

`prepare` gains an optional `std::vector<ui::WaitingRow>*` defaulting to null, so other callers keep working. When it is given, I clear it, reserve and fill it. The row type moves into the work-time header as `WaitingRow`. `pTimeAllCalc` is split so that a new `saveAllCalc` takes already-read rows and writes them in one statement. An empty vector then costs no round trip. `pTimeAllCalc` keeps its own select for other callers. `DayQuery::prepare` passes a vector to `prepare` and hands it to `saveAllCalc`. The header promises "only to rows still waiting". `kSaveAllSql` should already guard on an empty `pliwdusercalc`, and I need to check that.

`kWaitingSql` gets the same lateral rewrite, since other callers still use it on first-of-day dates.

Tests should pin several things. `prepare` with a vector should return the same set of workers and times that `kWaitingSql` returns right after preparation, on both face and non-face sites. It should return an empty vector when nothing waits, and the face flag should be unchanged. `DayQuery::prepare` should report the same computed count as before. In the list, `hasoutpic` should be 0 for a worker without a departure row. The benchmarks should seed a month of earlier days and delete only the benchmark date's rows. The date under test is then a small, fresh share of the tables, which is the situation the first-query plan problem appears in.